The priority legend in the alert behaviour preferences pairs a coloured symbol with each priority's name. Those colours come from the desktop, and some of them are pale, such as a light silver and a yellow. Nothing today checks that every symbol actually stands out from the pane in each colour scheme the desktop can switch to. We want a guarantee that every legend symbol shows against its background in every scheme, so that no priority's marker fades into a white or light pane.

The legend in AlertPriorityPreferences draws one symbol per priority. Its colour is the desktop's, so the tests that cover text contrast say nothing about whether the symbol itself shows on the pane. Other pages are gaining the same kind of check for marks drawn in the accent, using the pixel-contrast support: test::picture, mark, areaIn and the markContrast threshold. I want to reuse those here rather than compare palette colours in the abstract. A rendered picture catches whatever the legend actually paints, including a symbol tinted by the priority colour over whatever the pane's fill turns out to be.

The test loops over KitPalette::schemes(). For each scheme it builds a fresh window with that palette, places the preferences widget inside and sizes it to at least 640 wide so the legend isn't clipped, then shows it and takes a picture. It finds the QLabels named "legendSymbol" under the "priorityLegend" widget. First it checks there is one symbol for each entry in allAlertPriorities, so a missing symbol can't make the test pass with nothing to measure. Then it expects each symbol's ink contrast to be at least markContrast. Scoped traces carry the scheme name and the parent's object name, so a failure points at the right row. If a pale colour fails, the legend's drawing, not the test, probably needs a look.